Stripping the spoken 儿 from dictionary words gives an item catalogue name like 鸡蛋壳 (from 鸡蛋壳儿) a dictionary entry of its own. That entry hides the reading of the name by its own words, 鸡蛋 and 壳. A catalogue name should keep being read by its parts, as it was before the 儿-less forms existed.

Today withWordsWrittenWithoutEr gathers every simplified word of the entries into a set. It adds a 儿-less copy of an entry only when the word without 儿 has two or more characters and is not already in that set. This is how 一点儿 gives way to 一点. The catalogue names play no part in that check, so 鸡蛋壳儿 becomes 鸡蛋壳. The later steps, findOtherWords and findEnglishGlosses, probably then treat the name as one dictionary word instead of splitting it into 鸡蛋 and 壳. The simplest fix is to put the names into the same set, so that a name counts as a word that is already there. I'll pass them as a span of u16string_view defaulting to empty, so other callers keep working.

In main the names vector has to be built before the dictionary is read, so that block moves up. The test should add 鸡蛋壳儿 with 鸡蛋壳 among the names. It should check that the entry keeps its 儿 and gains no 鸡蛋壳 copy, while 鸡子 is still produced.